The HTTP client trusts reply headers and body sizes too far. A negative Content-Length, or two Content-Length lines that disagree, is accepted. The body's end is then a guess, and what follows may be read as the next reply. A large body of unknown length, whether chunked or read to the close, can cost nearly twice its size while it is read. A body with several content codings keeps each inner stage's output whole. Lying lengths should fail with a clear message. Reading and decoding big bodies should cost about what is kept.

Today readHeaders takes each Content-Length through toInt and overwrites length with the latest value. A negative number is accepted. Because it is not chunked, it switches the body to TE_IDENTITY, and readBody then returns true at once through its "length < 1" check. The reply looks empty, and the body's bytes stay on the connection. Two differing lengths quietly resolve to the last one. In both cases nobody knows where the body ends. I want readHeaders to fail with net::kErrBadReply. The text names the bad value ("Content-Length -5 is not a length"), or it names both values ("Content-Length 7 after Content-Length 5"). A repeat of the same value stays harmless and is allowed. So the check is for a second length that differs, not for any second length. Since toInt already handles the value's text and the name is matched upper-cased, the same number with different spacing or header-name case compares equal. I still need to check that fail() drops the connection. The test expects it not to be kept, because what follows cannot be told from the body.

For a body of unknown length, readBodyBytes writes straight into Document's tail room and lets it grow the way writes would. Each growth step copies the block. Where the mapping cannot move, the old block and the copy exist together. The comment should keep the figure of 900 MiB peaking at 1.7 GB. I could tune the growth factor, but every step past some size would still copy. Instead, once capacity reaches a threshold (16 MiB) and more room is needed, I give Document room for MaxDocumentSize + 1 in one go. That is address space only, and it is touched as bytes arrive. The one byte past the limit is how the existing code notices the limit was passed. I clamp with INT64_MAX - 1 so the +1 cannot overflow. The "capacity <= MaxDocumentSize" condition makes this happen once. If SetCapacity throws EStreamError, I swallow it and let the usual growth carry on. This applies only when the read is not whole, since a known length already sizes its room.

After such a read, the block may sit far beyond the body. In readBody I wrap the chunked and unknown-length paths in a small helper. On success it shrinks capacity to Size when capacity exceeds the threshold and the slack is over 1 MiB. The slack was never touched, so the shrink happens in place. The identity path does not need this.

In decompress, each inner coding is decoded whole into a std::string, and only the last goes into a TMemoryStream that is swapped with Document. A gzip-inside-deflate body therefore holds its middle stage in full. The net layer is gaining an InflateLimited overload that takes a span of formats. It chains the decoders piecewise and limits only the final output. So I translate the codings, last first, into a vector of TInflateFormat and make one call.

Because the formats are reversed, failedAt indexes the reversed order. The coding to name in the error is codings[codings.size() - 1 - failedAt]. The existing message shapes for TooLarge and corrupt stay the same. An unknown coding is still refused before anything is decoded. I also cap the number of codings with an early failure, so a header listing many codings cannot stack up decoders.

Tests should cover these cases. A negative length, with and without chunked, must fail. Two differing lengths, including names in other cases, must fail with both numbers in the text. The same length twice and a zero length must be taken. After a failure, Document must be empty and the socket disconnected. For codings, I want deflate-in-gzip with raw deflate inside. I also want an inner output large enough (700000 bytes) to reach the outer decoder in many pieces, so the chaining is exercised.